In the gallery dialog, the Keys section and the DPI section both take their control IDs from the same 13xx range. Finding a control by ID can then return one from the wrong section. Each section should own a separate, clearly bounded ID range so that every control ID in the dialog is unique.

`BuildKeysSection` creates two captions with hard-coded IDs: 1330 for the "Report rate (ReporteCtrl)" caption and 1331 for the "Buttons (MouseKeyCtrl)" caption. The DPI section declares its IDs in the `gallery_dpi` namespace as 1310, 1311, 1316, 1317 and 1318. Everything therefore sits in one 13xx block, with no sign of which section owns which number. Two sections sharing a block makes a collision likely, whether one exists today or comes with the next control added. I would rather remove the overlap by design than by luck.

My plan is to give each section its own hundreds block. The Keys section moves to 14xx, so its captions become 1430 and 1431. The DPI constants move to 15xx and keep their last two digits, so the layout inside each block stays the same. Picking free numbers one at a time inside 13xx would also work, but it leaves the same trap in place. Before settling on this, I still need to check three things: where `kReportId` and `kKeyListId` and any other Keys-section IDs sit, whether 14xx and 15xx are free elsewhere in the dialog, and whether anything refers to the old values by number. A good test builds the whole dialog, collects every child control ID, asserts that none repeats, and checks that looking up each moved ID returns the intended control.